The host's XPanel emulation takes PanelSet and PanelGet on a panel, but it has no idea how the panel is laid out. It lets a script type into a control that a person could not reach, either because an XpENABLE_ relation ghosts it or because it sits on an XpSTACK_ page that is hidden. It cannot drag a number's slider, so modules never get the LWXPEVENT_TRACK notifies. It also cannot list the panel's controls with their groups and state in a form that could be drawn. Scripts should get what a person at the panel gets. A refused entry should explain why the control cannot be reached.

Right now `enter` looks up the label, parses the text, sets the value through the module's callback or the FORM copy, and fires LWXPEVENT_VALUE notifies. It never looks at layout hints. `parseHints` walks the hints, but the panel keeps nothing about groups, stacks or enable relations. So a ghosted or hidden control takes a value without complaint. I want `enter` to refuse these controls before anything is set or notified, and the HostError should name the cause. That means naming the controlling label and its state, e.g. "is ghosted while \"Enabled\" is off", the XpENABLEMSG_ text, or "on a hidden stack page while \"Pick\" is High". Reading must still work, because PanelGet on a hidden control is not typing.

Enable state has to be worked out from the live values that come through the get callback. An XpENABLE_MAP_ can be driven by a control that is itself ghosted, and in that case the dependent stays ghosted too. A stack whose selector value has no matching page hides every page. Groups are numbered by their outermost group or stack, in the order they first show, so the rows can carry a group index. To do all this, the Control struct and its helpers move out of the anonymous namespace into an `xpanel` namespace in a parts header, and the public header forward-declares `xpanel::Control` for a private `valueOf`. `enter` and the new `drag` share one private `change`, and a flag chooses between a TRACK notify and a VALUE notify. Drag only applies to numbers, not to choices or booleans. The script side gets PanelDrag, and `instancePanel` gets a reopen flag.

Tests should pin down the exact row strings of group, hidden and ghosted as the values change, the three kinds of refusal messages, and that a refusal produces no set or notify calls. They should also check that rows report the label, class and choice value.